Scaling a row by a column table (the squeeze and the zoom) still copies one pixel at a time, even on processors with AVX2. The other arithmetic-bound row loops, such as the fades, dissolves and ramps, already have a faster AVX2 path. I would like GatherPixels to get much faster when shrinking to half size or more, when keeping the size and when growing. Every output must still equal the source pixel its column names. It must never read past the last column the table uses or write outside the row. Windows builds stay as they are.

Today GatherPixels is plain code. It reads four source pixels through the column table, stores the four, and handles what is left at the end of the row. Everywhere else in this file, work that is bound by arithmetic rather than memory has a second copy compiled with gnu::target("avx2"). That copy is chosen at run time through HasAvx2(), and only when VELVORA_AVX2_LOOPS is defined, so not on Windows. The gather has no such copy, even though it is an indexed lookup per pixel and the vectoriser cannot do it on its own.

The hardware gather instruction is the obvious tool. On many processors it is barely faster than separate loads, so I am probably better off with something that uses how scaling tables look. With centre sampling, the columns rise steadily. When shrinking to half size or more, and also when keeping the size or growing, eight consecutive outputs take their pixels from at most 16 source pixels starting at the first of them. That window fits in two unaligned 256-bit loads. I subtract the first column from the eight columns to get offsets from 0 to 15. Two _mm256_permutevar8x32_epi32 calls place the pixels, using only the low three bits of each offset. Bit 3 of the offset decides which load a lane comes from. Shifting the offsets left by 28 moves that bit into the sign position, where _mm256_blendv_ps can read it as a mask. This costs two loads and two permutes for every eight pixels.

A group falls back to eight scalar lookups in two cases. One is when its span is too wide, meaning the eighth column minus the first is 16 or more, which happens when shrinking by more than about half. The other is when the 16-pixel window would reach past the end of what the table uses. I take that end as the last column plus one. This check matters because callers can pass a source exactly as long as the columns require, so the second load must not read beyond it. The helper does nothing when there are fewer than eight outputs, returns how many pixels it covered (always a multiple of eight), and the existing four-at-a-time loop and the tail continue from there. The "four loads before four stores" comment moves so that it stays next to that loop.

The scheme relies on columns that never decrease. The span test only compares the first and eighth columns of a group, and the end is taken from the last entry of the table. Centre-sampled tables meet this, but I still need to check that every caller builds its table that way. The file also needs immintrin.h inside the AVX2 guard, and the header comment should list ramps and gathers among the loops with AVX2 copies, and gathers among the cases where explicit vectors do the bulk of the work.

The test should cover the full range of scales. I plan source lengths of 1, 7, 16, 17, 40 and 301, and output counts from 0 to 700, with centre-sampled columns. The source should be exactly as long as the last column used plus one, so the address sanitiser catches any read past it. Guard words on both sides of the output catch stray writes. Every output pixel is compared with the pixel its column names. Small counts check the early return. Counts of 9 and 23 mix vector groups with the scalar tail. Strong shrinking exercises the wide-span fallback, and the groups near the end of each row exercise the end-of-source fallback.